The test helpers and test types still carry a leading "C" on their class names, such as CRadioSimProcess, CTempDir, CChildProcess and CSimulatedRadio. Nothing else in the project's naming uses that prefix. Drop it everywhere so the test code reads consistently, with no change in behaviour.

Right now the serial end-to-end test skips when radio-sim is not built and makes a temp dir with CTempDir. It starts the simulator through CRadioSimProcess. The same prefixed names show up in the UDP test, the simulated-radio unit tests (CSimulatedRadio, CFlashImage), the radio-sim process helper, and the CLI bench (CPlainSocket, CChildProcess). Nothing is broken. The "C" prefix is just a leftover naming habit that no longer fits the codebase, so this is a pure rename.

I'll rename the classes where they are declared. Then I'll update every use, including static members like ProgramPath and IsBuilt, nested types like ChildProcess::Sink and Options, and the kKeepWhenFailed constant on TempDir. Doing everything at once is better than adding compatibility aliases, because aliases would leave two names for each class. Headers and any other files that use these names still need a search. Behaviour must not change, so the existing tests are enough to confirm it: they should compile and pass, and a rebuild will catch any use I missed.